The page tests for the biweekly mortgage calculator and the rent-versus-buy page each describe their typing cases in their own way. Each has its own columns for the fields, the text, the expected failure and the results, and each repeats the same type-then-check steps in the test body. Adding a case or a new page means copying that boilerplate again, and the tables don't read alike. These typed cases should be written in the same step form the other page tests use, so that every row spells out what is typed, what failure is expected and what is shown. The checks themselves should stay the same.

Right now typed_data in TestBw declares locale, rate, failure and shown. The body hardcodes the fields "EdtMortgagePeriods EdtMortgageInterest" and prefixes "360 " to the rate. It then calls test::typeEach, compares f.failures against an empty list or a one-item list, and compares test::shownText over kResults. TestRvb does the same with field, text and failure, and the comparison page has its own fields/"+" convention for clicking Add Offer. I want one shared table shape: test::addStepColumns declares the step columns, and test::checkSteps fetches them, acts on the fixture and makes the failure and shown comparisons. Each test body then shrinks to its setup plus whatever is unique to it.

For the biweekly page, each row now carries the full field list and the full typed text, "360 8,75", "360 0" and "360 " for the empty rate, instead of building them in the body. That keeps each row self-describing. Each row also names kResults as the fields to read back, with the expected text after it. The locale column stays specific to this test. I add it after the shared columns, so each row appends the locale last, and typed() still fetches it and sets QLocale::setDefault before building the PageFixture. Setting it after the fixture is built would probably be too late. The schedule check against "360x786.70" also stays in the body, because it isn't a shown result. The comment about the mended behaviour moves above the table, since it now covers both failing rows.

The expected outputs are unchanged: the de_DE figures with non-breaking spaces before the euro sign, and kDefaults for the two failing rows. So the test should still pin down that a zero rate reports kUnusableFigures, that an empty rate reports kUnidentified, and that neither disturbs the results or the shared schedule.